Every korvelin-cli subcommand scans its own arguments for --help or -h and prints its help text itself. Some also list --help as a flag and others do not, so behaviour drifts between commands. Help should be handled the same way for every subcommand, from one place.

Right now runRoute starts with a loop over args. If it finds "--help" or "-h", it writes kHelp to std::cout and returns 0, and only after that does it build the Arguments. runPlan, runMap, runLoad and runImportRoute repeat the same loop. Some of them also put "--help" in their Arguments flag list, while route does not, so the copies have already drifted apart. The fix is to give each CommandRegistration its help text as a new fourth field, here kHelp. The dispatcher can then answer --help and -h before it calls the runner. This is better than a shared helper that each runner calls, because a runner can no longer forget it.

Once the loop is gone, runRoute only parses its real options. The other commands also drop "--help" from their flag lists. I still need to look at the registration struct and at the dispatcher, which probably live elsewhere. A test should show that "route --help" and "route -h" print kHelp and exit 0, even when other arguments are invalid.